When the address book and the server hold the same persons, a sync must not double them. Today, at the first sync of a book whose persons are already on the server, and again after the collection has moved to another address, every person can end up twice: the server's cards are added to the book as new persons, and the book's persons are pushed as new cards. A sync should recognise a person that is exactly the same on both sides and link the two, so nothing is copied and later edits flow as usual.

Right now, in serverCard, a card with no matching sync record goes straight to lowestFree and becomes a new person. Meanwhile the book's persons that have no record go through recordNew and are pushed as fresh cards. Nothing compares the two sets. That is fine when one side is empty. When both sides already hold the same people, though, every person is doubled. A moved collection probably looks the same to the engine, since the state is presumably kept per collection and so no record matches there. That is something to confirm.

My plan is to collect, in loadBook, the local persons with no record in m_state, keyed by digestOf. Then, when serverCard sees an unknown card whose digest matches one of them, it links the card instead of adding a person. It writes a SyncRecord with that person's number, the card's uid (or PersonUid::vcard when the card has none), href, etag and digest. I match on the digest rather than on names or UIDs. Names are too loose, and a book person without a card has no server UID to compare. An exact digest match cannot merge two people who differ. A near-identical card still gets added, and I accept that. I use a multi-hash so that two identical local persons each pair with one card. recordNew must take its person out of the map so that a person already given a new card cannot be linked again.

For the test, I build a synced pair and copy its cards into a server at another address. Syncing the book against it must pull nothing, push nothing, make no PUTs, and leave the book's persons as they are. A phone change afterwards must reach the moved server. I also bound the lost-call loop to 8, since the first sync makes 7 calls. To keep these throwaway books fast, I turn off synchronous writes in setup.